The export file's `export_info` "estimate" row always says each date is calculated with the same loading and calculation as sign verification, whatever the estimate source is. It should say what the numbers are actually based on. For predicted odds, that is the day's predicted odds. Otherwise, it is only results from before that date. That way a reader of the file knows what the estimates mean.

In `CreateTables`, the `info` statement writes a fixed Japanese description for the "estimate" key. It says, roughly, that each meeting date gets the same reading and calculation as sign verification. That text was true enough before, but the racehorse estimate now reads only results prior to each date. The schema version moves to "2" for that reason, and version 1 files are not added to. The old text no longer tells the reader anything useful. I switch the text on `source`, which `CreateTables` already receives and records on the preceding row through `EstimateSourceName`. `PredictedOdds` gets "computed from that day's predicted odds". Every other source gets "computed only from results before that date". Both keep the note that this matches sign verification.

Using a ternary means any future non-odds source also falls into the prior-results text. Later I should check that this stays true. A test should create a file for each source and check that the "estimate" value in `export_info` matches the expected string.